Command entry points (submit, check, fit, models, benchmark, dispatch, parse stop) return bare ints for the process exit code. Each file carries its own magic numbers or private constants for 0, 1, 2 and 3. We want one shared, named set of exit codes used everywhere, so that meanings stay consistent and mistakes are caught.

Right now run_submit_command returns int. Its .cpp defines file-local kExitFailure = 1 and kExitUnsafeApiUrl = 3 and returns a literal 0 on success. run_check_command and run_fit_command return literal 1 and 0. print_parse_stop returns 0 or 2, and dispatch forwards whatever the visited command returns. Nothing stops a command from inventing a new number or confusing 1 with 3. So I'm switching every command signature to a shared ExitCode type, included from common/exit_code.hpp, with named values: success, failure, refused (3, for a refused --api-url) and presumably a usage value for 2.

Because dispatch returns the result of std::visit, every lambda must yield the same type. That means every run_*_command, including models and benchmark, has to change together. main probably has to convert to int at the end, and that still needs a look. For submit, the doc comment's numbers must keep holding, so the enum values must map to exactly 0, 1 and 3. Tests should pin those numeric values, and that a refused --api-url still exits 3 while a detection failure exits 1.